The text viewer's loader has grown its own pieces that the platform layer should own. It keeps a private descriptor-closing class and its own read limit for files whose size reads as 0, such as those under /proc and /sys. It also takes a first-style number for keyword highlighting that it has no real use for. These should go, so that descriptor ownership and unsized-read limits are decided in one place. Highlighting and loading must behave exactly as they do today.

Right now the header declares `kUnsizedReadLimit`, which caps reads of files whose reported size is 0 because some of them never end. `TextLoad::Start` takes a `firstStyle` that it passes through to `TextLoader` and then into `KeywordHighlighter`. The loader also defines a `FileHandle` class to close descriptors, and `UniqueFd` in the platform code does the same job. The unsized limit is really a reading policy, so it probably belongs with the platform's file reading. I will move it there and have the loader use `platform::kUnsizedReadLimit`, casting it to `size_t` for the buffer capacity. Style numbering already lives with the viewer, which gets the keyword colors through `SetKeywordColors`. The highlighter can then work with keyword indices alone, so `firstStyle` can leave both `Start` and `TextLoader`, and `TfrmText::FormShow` no longer needs to read `textStyleCount()`. I also need to check that the highlighter and the viewer agree on the index-to-style mapping.

Swapping `FileHandle` for `UniqueFd` lets the document text descriptor be owned from the start. I can move it into `fd` when `fstat` succeeds, and otherwise it closes by itself, which removes the manual `close` branch. `keywordCount_` becomes `size_t` to match `keywords.size()`. Tests should show that keywords still light up in the right colors, that a 0-size /proc file is still read up to the same limit, and that the document path falls back to raw bytes without leaking a descriptor.